Every meta-event carries the rectangle where it was last drawn, in staff notation and in tablature. Drawing writes into the score's objects, and the events hold state that belongs to whichever view painted them. Copies, loads and equality comparisons all have to work around this transient data. Two views, or printing and export, can overwrite each other's hit-test rectangles.

Where an event was drawn should belong to the view that drew it. The event should keep only what is saved: its stored rectangles and the user's offsets. Dragging an event should still move it by the distance dropped.

Today EventLocation has two kinds of rectangle. `notation` and `tablature` are written by drawing through `SetRect`, which sorts the corners and uses `Widen` to pad any extent narrower than 5 by 5 on each side. `storedNotation` and `storedTablature` are written back to the file. On `Load` and `ReadXml` the drawn rectangles are seeded from the stored ones. `Move` reads `Rect(view)` to find where the event stood before the drop. Because the drawn rectangles sit in the event, the defaulted `operator==` compares them too. The tests therefore zero them before comparing a read-back event, and the copy test checks that copies drop them. This is the symptom: drawing state leaks into the model.

The cause is that drawing has nowhere else to put its output. The view now gets a layout of its own that records where each meta-event was drawn, keyed by the event's layout key. So the event can lose `notation`, `tablature`, `Rect` and `SetRect` entirely. The other option the code suggests is to keep the fields and exclude them from equality and copying, but that still lets two views or a print pass fight over one slot. I am not taking it. `Widen` goes with `SetRect`. The thin-extent padding probably has to live wherever the layout records drawn rectangles, and I still need to check that it is kept there. `Move` now takes the drawn rectangle as a parameter. It keeps its rule that a rectangle whose left is 0 means "never drawn" and returns false. The caller supplies the rectangle from its layout.

Until a view draws an event, its stored rectangle is where it stands. A const `Stored(view)` accessor exposes that, so a caller can fall back to it when the layout has no entry. `Load` and `ReadXml` then read only into the stored fields. The header comment changes to say that placement is the view's, never the event's. Every caller of `SetRect`, `Rect` and the old `Move` signature needs updating, probably in the drawing and drag code. I still need to look for those.

The tests should pin three things. The XML and archive round-trips must compare equal without any field being zeroed by hand. The byte-exact record must still come from `storedTablature` alone. A copy must keep the offsets and drop the stored rectangles, which is what the renamed copy test expects. `ResetLocation` must leave a fermata's stored rectangle untouched while it resets the offsets.